When a picture such as a dialog's off-screen buffer is blitted every frame, and only a small part of it changes (a pulsing button, say), the recording comparison treats the whole blit as changed. The full area of the picture gets redrawn each frame. An image should be able to say which part of it changed since an earlier content version. The frame comparison should then limit that blit's changed area to that part, placed where the blit puts it and slightly widened for pixel-pair loops. Untold changes, or blits that differ in other ways, must still count as whole.

Today `changedArea` walks the steps of both recordings in step. It treats a step as changed when its byte length differs or when `memcmp` finds any difference, and in either case it unites `now.area` and `before.area`. A blit puts the image's address and its content version into the bytes. So any change to the image, however small, makes the step differ and marks its whole reach. That is right but coarse. A large buffer with one animated spot forces a full repaint of the buffer's area every frame.

The image is the only party that knows what changed. I rely on the new `ImageBase::notePartChanged` and `listChangesSince`, which give, for each earlier version reachable without a gap, the joined part changed since then. The image may be gone by the time two recordings are compared, and a freed image's address can even be reused. So I take its change list at blit time and copy it into a new `changes` vector in the recording, with `firstChange` and `changeCount` on the step. Storing only the version would not be enough, because the comparison needs to map an old version to a rectangle. I also need to know where the version lies in the bytes. `put(const ImageBase&)` records `versionAt` just before writing the version, and the blit copies it onto its step. The step also keeps `shiftX`/`shiftY`, which are the reach's origin minus the source origin, so that image pixels can be moved into target pixels.

The comparison keeps the unequal-length branch as it is. A step with equal length but differing bytes goes to a new `changedPart`, which by default returns the union of both areas. It only narrows when all of these hold: both steps are mapped blits, the version sits at the same offset in both, the version fits inside the step, and every byte other than the eight version bytes is identical. Then it reads the earlier version and looks for it among the current step's changes with `find_if`. If it is not found, meaning the change was untold or there is a gap, the whole area counts. If it is found with an empty part, nothing counts. Otherwise the part is shifted, widened by four pixels on each side horizontally, and intersected with `now.area`. The width of four comes from the row loops: 32-bit ones take pixels in pairs and 16-bit ones in groups of four, so a pixel next to a changed one may be written differently. Rows are independent, so there is no vertical widening.

Edge cases need care. A blit with a negative width or height reaches anywhere, so I mark it unmapped and take no change list for it. Non-blit steps keep `mapped` false, and `versionAt` as 0, which the checks reject. `begin()` has to clear `changes` together with `bytes` and `steps`, or indices from older frames would leak in. A moved blit differs in more than the version, so both places count. That is the intended result, not a loss. The header comment on `changedArea` should describe the narrowing, and `<algorithm>` is needed for `find_if`.

Whoever draws into the buffer, probably the dialog code, still has to call `notePartChanged` with the version from before drawing. That code needs a look; without it nothing changes and the result stays correct, just coarse.

A test should blit a 100×80 page with an origin and a clip and check several cases. A told change gives its rectangle, shifted by the origin and blit position and widened by four on each side. Two told changes between frames join, and one reaching past the clip is cut to it. An unchanged redraw gives an empty area. An untold change, or a told change following an untold one, gives the whole blit. A moved blit gives the union of both placements.